On X11, a mouse press is timed by when SDL reads it, not by when the user made it. If the UI thread is busy, presses get stamped late, and anything that depends on press timing goes wrong. Presses should carry the time they were actually made, taken from the X server, wherever that time is available.

Right now Form1::Step sets event_time_ from the SDL event's common timestamp. That is the moment SDL pulled the event off the queue. When this thread is busy, a button press is only read later, so its recorded time drifts away from when the user pressed. The X server's own events carry a time field, and SDL will pass the raw XEvent through as SDL_SYSWMEVENT, just before the event SDL makes from it. So I need two things in the X11 helper file: a way to enable SDL_SYSWMEVENT when the window is X11, and a way to read the server time out of a message. The time sits in xbutton for ButtonPress and ButtonRelease, in xmotion for MotionNotify, and in xcrossing for Enter and Leave. The reader also says whether the event is a press. Non-X11 messages and other event types give nothing. Builds without X11 get no-op stubs.

On the Form1 side, every pointer event feeds a server-to-local clock mapping. A press records press_made_at_, and the SDL_MOUSEBUTTONDOWN that follows takes the earlier of the SDL time and press_made_at_. press_made_at_ is cleared on any event that is not a syswm event, so a stale press time never attaches to an unrelated event. Taking std::min means a bad clock estimate can only move a press earlier, never later. The X time is 32-bit and wraps, so the clock needs to cope with that. A test should pin down that a press read late gets its earlier server-derived time, and that non-press events keep their SDL timestamp.